Several test files each carry their own private copies of tiny helpers that write a file and read it back. The copies have drifted: some write text encoded as cp1251, one writes raw bytes, and when a file is missing one returns "<missing>" while another returns an empty byte array. I'd like a single shared set of file-writing and file-reading helpers for tests. That keeps them from drifting further and means a new test doesn't have to paste them again. Existing test expectations must keep passing unchanged.

Right now the CLI parameter-template test defines `WriteAll` and `ReadAll` in its anonymous namespace. `WriteAll` opens the file, uses `ASSERT_TRUE` on the open, and writes the text through `ToCp1251`. `ReadAll` returns the contents decoded with `FromCp1251`, or "<missing>" if the open fails. The parameter-templates test and the ini-file test have near-copies, but their `ReadAll` returns a `QByteArray`. In the ini test it returns an empty array on failure, and its `WriteAll` takes bytes rather than text. I'll move the writing and byte-reading helpers into one shared support header and include it in all three files, deleting the local copies.

The catch in this file is the decoded reader. Its parameter list matches the shared byte-returning `ReadAll` and only the return type differs. Keeping a local `ReadAll` would make every call ambiguous. So I'll keep the decoding reader local, because it is what lets the checks compare against Cyrillic string literals, and rename it `ReadText`. Every call site changes with it: the `startsWith`/`contains` checks on the saved template and the equality check after the refused second save. The `WriteAll` calls in this file then go to the shared one, which probably needs to take text as well as raw bytes.

Edge cases need a look. The ini test previously got an empty array for a missing file rather than "<missing>", so any assertion there that relies on emptiness should be checked against the shared behaviour. The shared writer must stay `void`, since `ASSERT_TRUE` needs that return type. No new tests are needed; the existing suites passing unchanged is the check.